Several race test fixtures each carry their own copy of the same helpers: entering drivers 1 to n, reading a driver's counted heats, and checking whether text is on screen. The copies can drift apart. Each helper should exist once, shared by every scenario test.

In this file, SeriesRun has its own static EnterDrivers(n) and HeatsOf(driver). EnterDrivers fills DriverTable with "Driver i" entries and saves them to the current driver file. It then sets EventOrder to 1..n and sets ResultEntryCount. HeatsOf returns HeatsDriven from series::EntryOfDriver, or -1 when the driver has no entry. SeriesCorners holds an identical EnterDrivers. Another file has a free HeatsOf, and two files each define their own OnScreen that scans rows 1 to 25.

All of these fixtures already derive from RaceScenario, so I am moving EnterDrivers and HeatsOf into it as protected statics. I considered a free function in testsupport, but EnterDrivers is only meaningful inside a scenario's SetUp/TearDown lifecycle, so it belongs on the fixture. OnScreen does not depend on the fixture; it only reads screen rows, so it goes into testsupport next to Row and RowHas. With the duplicates gone, the derived classes resolve EnterDrivers and HeatsOf through the base. I still need to check that no leftover definition in a derived class hides the base version or is left unused. The behaviour must stay exactly as it is, so the existing tests are what pin it down. They should build and pass unchanged.